The header's include list is out of alphabetical order: "app/web_tab_model.h" sits after the engine headers. The trailing comments on the TDeleteWebResult fields also do not line up. The file should read like the rest of the codebase, which is being brought to one consistent formatting style. That keeps reviews and future diffs free of layout noise.

Today the header lists "app/web_tab_model.h" last, after "base/modal_result.h", "engine/recent_webs.h" and "engine/web.h". The rest of the project is being sorted so that app headers come first alphabetically, so this one should move to the top of its group. In TDeleteWebResult, the comments after Deleted, FolderRemoved and Error start at a different column from the one after NotDeleted, because that member's type name is longer. All four comments should share one column, aligned to NotDeleted's.

This is purely a layout change. No declaration, default value or comment text changes, so behaviour and the public interface of TDeleteWebResult and CopyReplaceQuestion stay the same. Reordering includes could in principle expose a header that depends on an earlier include. Building the project is enough to confirm that nothing needs adding. No new test is warranted beyond the existing suite still compiling and passing.